Importing large log files is slow, and the line splitting is part of it. Parsing walks the whole text twice, once just to count lines so it can tell which line is the last. The text should be scanned for line breaks only once, and that inner scan should be cheaper. Parsing results must stay the same.

Right now `LineCursor::next` scans through `QChar` data and compares every character against both CR and LF. `parseLogText` first calls `countLines`, which runs the same cursor over the whole text a full time, only so it knows which index is the end line. I want to drop that extra pass. The parser can hold one line back and fetch the next one: if another line follows, the held line is an entry, otherwise it is the end line. A file with only one line still gets only `headerLine`, and an empty text gets nothing. Once that is in place `countLines` has no callers, so it comes out of both the header and the source. Other callers elsewhere still need a check.

For the scan I read `utf16()` as `char16_t`. Both breaks are below the blank, so a single `> u'\r'` test lets every printable character through. The exact CR/LF checks only run for low code units. The CR LF pairing after a break stays as it is. Tests should pin down that CR LF, lone LF, lone CR and LF CR are all split the same way as before, and that the end line is chosen correctly for texts of one, two and many lines, including texts with a trailing break.